When the cloud refuses the session token with a 401 partway through a chat, the app keeps treating it as an ordinary failure. Today the chat streaming path turns any status of 300 or above into a generic API failure. That failure then shows up in the conversation as an assistant error message, and the user stays signed in with a dead session. A refused token should end the session instead: the user is signed out, taken back to sign-in, and told by a toast that the session expired. No leftover error bubble should appear in a conversation that is about to go away with the account.

In `streamChat` I build the request from a temporary `api()`. When the reply carries a status of 300 or more, I return `Failure::api(status, body)`, both while reading and again after the reply finishes. Back in `doSendChat`, any failure becomes an assistant message made from `failure->description()`. That is the right handling for a 500 or a timeout. A 401 to our own token is different: it means the session is over. With the store now able to end a refused session through `endRefusedSession` (sign-out, toast, `sessionExpired`), this path needs to report that instead of a plain API error.

I keep one `API` value, `cloud`, for the whole stream and build the refusal through `cloud.refusal(...)` at both places where a status of 300 or more is read. Keeping one `API` means the token the request went out with is the token the refusal is judged against. If the user has already signed in again with a new token by the time a 401 arrives, `endRefusedSession` returns false for the stale token, and the old reply cannot end the new session. I could instead check for 401 inline here and call `signOut`, but that would repeat logic that belongs in `API` and skip the token comparison. In `doSendChat`, a `Failure::Kind::SessionEnded` failure appends nothing: the account's messages go with sign-out, and the toast already explains why. Other failures still append the assistant message as before.

A test should cover three cases. A 401 on the chat stream signs the user out, shows the expiry toast, emits `sessionExpired`, and adds no assistant message. A 401 that arrives after the token has changed leaves the new session alone and still surfaces as a failure. A 500 keeps producing the assistant error message.